The chaos walk's model can write a list's file only with CR LF line ends, and it has no way to take the bytes of a list file back into a list. The walk is going to add steps where another program writes list files, possibly with LF-only line ends, and the window then takes them in. The model has to describe such files, read list bytes in either line-end form, and turn down any bytes it could not have written itself. Without that, those steps cannot be modelled or checked.

Today FileBytes always ends the optional NO_DATE line and each item line with "\r\n", and nothing parses list bytes back. NamesOf already reads the list-order file in either line-end form through LinesOf, so reading is only missing for list files. I give StoredList an lfOnly flag so a file written by another program can keep LF endings. FileBytes picks "\n" or "\r\n" from that flag and uses the same ending for the NO_DATE line and every item line. The tool's own saves must clear lfOnly, because the tool writes CR LF. That reset belongs where the save is modelled, not in this file.

To read, I add ReadFileBytes. It splits the bytes with LinesOf, drops a leading "NO_DATE" line and sets noDate, then reads four comma-separated integers with atoi and keeps the rest of the line as the text, so the text may itself contain commas. A line with fewer than four commas gives false. I do not write a strict parser that handles every odd case. Instead I set lfOnly to true when the bytes are non-empty and contain no "\r\n", then require that FileBytes of the result equals the input exactly. That single round trip rejects mixed line ends, a missing final line end, blank lines, numbers atoi would reformat such as leading zeros, and anything else FileBytes would never produce.

The edge cases are these. Empty bytes read as an empty list with lfOnly false. A lone "NO_DATE" line with no items is fine in either form. Items read this way get the default id of 0, so the caller probably has to assign ids. Tests should pin down that bytes written with CR LF and with LF read back unchanged, and that mixed endings, a short line and a missing trailing end are refused.